Compile, link and run from the kit toolbar runs all three steps no matter what happens. If the compiler or linker exits non-zero, crashes or cannot be started, the next tools still run on stale or missing output, and nothing says the earlier step went wrong. The chain should end at the first step that fails. The output pane should close with one line naming that step and the steps left out. A single tool run that fails has nothing to leave out. Tool output with clock times, such as a GTK warning from xsystem35, must never be read as a file place.

Today the compile-link-run button runs the compiler, the linker and the run step one after the other and ignores how each ended. The existing pane test relies on that. It points CompilerPath at a missing program, then expects "■ 起動できませんでした" for the compiler and full bands for the linker and the run step, each ending in "■ 終了コード 0". The build test elsewhere is named after the same behaviour: all three run whatever the first two do. I want the chain to stop at the first step that fails. The pane's last line should then be one sentence naming the failed step and the steps it skipped, for example "■ リンカが失敗したため、後の手順 (実行) は行っていません".

For this pane test I swap the tools. The compiler is the working fake tool and the linker is the missing program. If the compiler were the missing one, the pane would show only a single band and the notice, and the test would no longer cover a step that works. With the linker missing, the pane shows the compiler's full band, then the linker's command line with "起動できませんでした", then the notice, and the run step never starts. I keep EXPECT_TRUE on seam->calls().empty(), because the notice belongs in the pane and not in a message box. The test name changes to say the chain ends at the tool that cannot start.

The cases that matter are the ways a step can fail: a non-zero exit, a crash by signal, and a program that cannot start. All three must count as failure. The build test should cover each of them and check which tools actually ran. A single step, such as the compile-only button, must not get the "後の手順" notice, because nothing was left out. Its last line should stay "■ 終了コード 3".

While in this file I add two rows to the place-parsing table. The first is a GTK warning, "(xsystem35:4242): Gtk-WARNING **: 21:54:06.143: …", which has a process id in parentheses and a time with colons. The second is "Note: 09:15: begun". Both must give no file, line or column, like the existing "12:30:45 compiling" row. A failing run step will probably put lines like these into the pane, so the test should pin down that they are not coloured or linked as places. I still need to check whether the current parser already rejects them.